The note-name tests are spread across several small cases that repeat setup and check related things separately. Whether a note is natural or sharp is only checked for one octave, starting at note 48. A mistake in another octave, including the top "H" octave from 120 to 127, would go unnoticed. The note-name checks should be gathered into fewer, denser cases, in line with the tidying of the other test files. The natural/sharp classification should be confirmed for every note from 0 to 127, alongside the existing round trip of each name back to its note.

Today the first note-name case checks a handful of names, including "C-H" and "G-H" at 120 and 127, and empty text for 128 and -1. A separate case loops over all 128 notes and checks that getNoteNumberFromName reads back each getNoteName. A third case checks isNaturalNote and isSharpNote against a twelve-entry bool table, but only for notes 48 to 59, plus a false result for -2 and -1. The letter and octave case asserts the two out-of-range octave texts, 132 and -12, on separate lines.

The weak spot is the octave limit. Nothing shows that the classification holds outside octave 4. The round-trip loop already visits every note from 0 to 127, so I will fold the natural and sharp checks into that loop and index the pattern by note % 12. That covers the whole range at no extra cost. I prefer this over widening the old loop on its own, because it keeps one pass per note and lets a failure name the note through the streamed value. For the pattern I will use a short juce::String of '1' and '0', C through B, with a comment naming each step. That is easier to check by eye than a row of true and false, and isSharpNote is tested against '0' in the same string.

The out-of-range expectations can collapse into one assertion: concatenating the two results must give an empty string, and any non-empty piece still shows up in the failure output. The same applies to getNoteOctaveText for 132 and -12. The negative classification checks become one EXPECT_FALSE over both calls joined with ||.

The merged case gets a name that says it also reads names back. The letter case keeps its other assertions unchanged. Old test names disappear, so any test filter or CI list that refers to them probably needs a look. The tests should pin down full-range classification, exact round trips, and empty text or a false result outside the range.